When a stop is requested, the agent's main cycle only notices it after its current pause finishes. It should wake as soon as the stop arrives, so shutdown is prompt. Tests driving a fake clock must still see deterministic pauses with no real waiting.

Today the Clock interface only offers SleepFor for pausing, so the main cycle can only pause by sleeping for a fixed span. The stop request is a bare atomic that the watcher sets and the cycle polls with TryTake. Anything that pauses through the clock cannot be interrupted, and a stop lands only after the full pause ends. I could have the cycle sleep in short slices and poll between them, but that wastes wakeups and still lags. Instead I want a wait on a condition variable that is measured on the clock itself. That means Clock needs a virtual wait taking the cv, the held lock, a duration and a wake predicate.

For the real clock, cv.wait_for fits, because std::condition_variable measures on the steady clock. The default implementation suits fake clocks whose sleep only advances their own time. It checks wake, drops the lock around SleepFor, relocks and checks again. StopRequest then needs a mutex and cv around its slot, and Put must notify. Tests should pin down that a pause returns true early once Put happens, and that the slot survives for TryTake.